Redo should answer to both Ctrl+Y and Ctrl+Shift+Z in the running window, whatever desktop it runs on. People coming from Windows press one and people from Linux or macOS press the other. Either key should bring back what Ctrl+Z just undid, and a test should keep it that way.

Redo probably relies on the platform's standard redo sequence. Qt maps that to Ctrl+Y on some systems and to Ctrl+Shift+Z on others, so on any one desktop only one of the two is likely to work. I want both keys bound explicitly, not left to the platform default. That still needs checking where the editor's actions or the menu table set their shortcuts. The README's shortcut table is now compared against the menu table, so it may need a row too.

The test should drive the real window through actual key events, not by triggering actions. It loops over both keys. Each pass types "word", undoes it, redoes it with the key under test, and expects the text back. Reading the text probably goes through a copy. Copying an empty document copies nothing, so I first put "undone" on the clipboard so a stale "word" cannot pass the check. At the end of each pass, Ctrl+A and Delete clear the document before the next key is tried.